Writing word-sized hex files is slower than it should be. The byte callback in WriteHexFileWords does a division and a modulo for every output byte to find the word and byte position. This adds up on large images. The output must stay byte-for-byte the same, most significant byte first, but produced with less work per byte.

Right now the lambda passed to WriteHexImage treats each of the n requested bytes on its own. For each one it computes p = at + k, reloads values[p / bytesPerWord], and shifts by 8 * (bytesPerWord - 1 - p % bytesPerWord). That means one divide and one modulo per byte, plus the same word loaded again up to bytesPerWord times. I want to find the first word once from at / bytesPerWord, then step through whole words. For each word I load the value once and write its bytesPerWord bytes most significant first. The byte order stays the same as the current shift expression.

This only works if every chunk that WriteHexImage hands the callback starts on a word boundary and has a length that is a multiple of bytesPerWord. Otherwise the inner loop would write past n or start mid-word. This is most likely to break for a 3-byte word width. I still need to check how WriteHexImage sizes its records and its last record. The total is count * bytesPerWord, so the tail is whole words if the record size is a multiple of the word size. A test should compare the output with the old per-byte logic for each supported width, using counts that leave a partial final record.